The scene draws each car's box centred on the car's origin, but the world's collision box sits ahead of and above that origin along the car's own axes. Cars therefore look sunk into the floor and shifted backward, and tilted or flipped cars end up visibly off from where they actually collide. I want the drawn box to match the world's collision box: centred where the world places it for any rotation, with the same half-extents, so that a car resting on its wheels appears to sit on them. Tests should check this for several orientations.

Right now the scene places a car's box centre at the car's location, with half-extents that probably come from the world's car dimensions. The rotation tests only check the corners' spread and the midpoint height, and they pass with that centring. The world, though, puts the collision box's centre 13.8757 forward and 20.755 up of the origin, in the car's own frame. The drawn box and the box the ball actually bounces off therefore disagree by about 21 UU vertically and 14 UU along the nose. It gets worse once the car rotates, because the offset turns with it.

I'll rotate the offset by the car's rotation and add it to the location, reusing the world's rotation code rather than writing a separate one for the scene. I could push the offset into the car's position at the point where hosts add cars, but that would shift the car's origin. Touches, transcripts and everything else that reads the location would then disagree with the world. The offset is a drawing concern, so it belongs where the scene turns a car into a box. I also want to take the offset from the world's own constant, probably something like a box-offset vector next to the rest height, so the two can't drift apart. If no such constant exists yet, it has to be added to the world.

To pin the maths I'll work three rotations out by hand. A car facing +Y has its centre at +forward in Y and +up in Z. A car standing nose up, pitched by the same quarter turn, has its forward along +Z and its up along -X, so the centre is at −up in X and +forward in Z. A car rolled a half turn onto its roof keeps forward along +X and has up pointing down, so the centre is at +forward in X and −up in Z. The half-extents should stay at 60.2535, 43.3497 and 19.32955 in every case. The signs are where a mistake would hide, so the test compares against these hand-worked vectors rather than against a second use of the rotation code.

A car at the world's rest height should have its box bottom at rest height + 20.755 − 19.32955, which is about 1.43 UU above the origin. That should be asserted on the corners, and the box's middle along X should come out at +forward, so the corner code is shown to use the shifted centre.

One existing test breaks. The test that drives a car between the camera and the ball puts its origin at the ball's height, 92.75. With the box now drawn higher, the roof would no longer sit where that test expects it. I'll lower the origin by the offset's Z so the box stays where it was, and the later checks on what shows above and beside the car keep their meaning.